The StationConfig constructor declaration is longer than the project's line-length limit. Several other files have the same drift: over-long constructor signatures, link/ includes out of alphabetical order, and misaligned comments. The code should conform to the formatter's style again so that later changes produce clean, reviewable diffs.

The StationConfig constructor takes timers, messages, send, poller, handsets, view and line. Its declaration wraps after `HandsetPoller* poller,`, which leaves the first line too long for the column limit the rest of the code follows. The parameters and their order stay exactly as they are. I only re-wrap them, breaking before `HandsetPoller* poller` and again before `LineActivity& line`, with continuation lines aligned under the opening parenthesis. Nothing about behaviour changes, and the comments above the constructor stay as they are.

I could re-wrap this one declaration by hand. I'd rather run the formatter over the tree. The same problem appears in the LinkTest, TestPage and DownloadController constructors. The includes under link/ are not sorted: LineActivity comes before HandsetPoller, and ReplaceablePort and SerialPort are out of place. The `port_` comment in AppCore is misaligned, and some test expressions are wrapped differently. Since the whole change is formatting, no new test is needed. The existing tests only have to build and pass unchanged.